When the air bridge attaches to music and commercial players that are already running, it has no current item. The network face then shows nothing on air until the next row starts. The bridge should report the row already playing as soon as it attaches, so pages and pushes are right from the first moment.

Today AirBridge::attach wires up signals from the music and commercial players and then calls note with Mode, Queue and Schedule. Its current item only gets set when a later start is signalled, so if the players were opened before the bridge followed them, nothing is on air as far as listeners of the bridge know. That happens in the onair command path, where the session starts before the bridge exists. Reordering the onair command so the bridge follows the session before session.start() helps there. Still, attach should also cope with players that are already playing.

So, when there is no item yet, a music player exists, Aire2OnAir is set and m_music->onAirRow() is above zero, I build an AirItem from that row of the list. It takes the kind from rowKind, the artist, the title only for songs, and the server, genre and id from the tag. The start time is the station clock's now, because the real start is unknown. I feed the item through itemStarted so it follows the normal path. The check on m_hasItem avoids overwriting an item that already arrived. A test should attach to a player already on a song row and expect that item to be reported with its title. It should also check that a non-song row carries an empty title.